Stopping a measurement can hang the application for many seconds. A worker thread that is waiting on the sensor's serial line keeps waiting until its full timeout runs out. For an exposure or a calibration block that can be a long time. Meanwhile the user sees nothing and does not know what is holding things up. A stop should interrupt these waits promptly. The application should also be able to tell the user which sensor is still busy, and with what. It should be able to tell that a sensor's line has failed (hung up, device removed, write refused) rather than report a plain missing reply.

Today every wait for the sensor goes through ReadLine or ReadBlock. Each computes the milliseconds left to its deadline and calls WaitForInput once for the whole span, returning -1 if the wait is not Ready. Nothing can cut that wait short. A QueryOk after "GM" waits exposureMs / 1000 + 2 seconds, and the calibration block waits CalibWaitSeconds. StopNow clears MeasuringFlag and joins the info threads and the run thread, so it blocks until those waits expire. A refused Write and a Gone result from WaitForInput are both silently treated as "no reply".

I want the driver to hold a pointer to an externally owned atomic stop flag, rather than own a stop method. The document can then set one flag that every driver observes, under the same pause lock where it already clears MeasuringFlag. I'll factor the waiting into one AwaitInput(deadline) used by both ReadLine and ReadBlock. It checks the flag before each slice and slices the wait to at most 100 ms while a flag is set. Without a flag it keeps the single full-length wait, so existing callers and tests still see one wait per read. A Gone result marks the line lost. A Write returning 0 on an open port does the same. I check IsOpen so that writing to a closed port is not reported as a lost line. OpenPort resets the lost state.

For the user-facing message, the driver publishes what it is doing as an atomic activity value, readable from the stopping thread. ReadSensorInfo sets Identifying. Measure sets Waking first and Idle at the end. TakeSpectrum switches to Exposing and then ReadingSpectrum, and ReadStatus sets ReadingStatus. A small ActivityText gives the wording and returns empty for Idle. The document then needs a RequestStop split out of StopNow, plus a text listing busy models. StopNow should probably also join the sensor supervisors.

Tests should pin down several things. With the flag already set, a read returns -1 without waiting at all. Without a flag, the waits still run close to their full deadlines. A hung-up line ends the wait and sets PortLost. The existing protocol test can be trimmed to make room.